Form bodies for the token endpoint carry codes, verifiers, the client secret and refresh tokens. Today they can only be built in a plain std::string, whose memory is never cleared. The URL helpers should let such a body be built directly in a buffer that is wiped when it is released.

Right now url_encode_into and url_add_param take only a std::string&. They append "&k=v", or just "k=v" when the output is empty or ends in '?', and percent-encode every byte except the unreserved ones. http_request::body is becoming a secret_string, and so is oauth_client::client_secret. A caller that builds the form in a std::string and then copies it over leaves the secret behind in ordinary heap memory. So url_add_param needs an overload that writes into secret_string.

I don't want two copies of the encoding loop. I'll turn both bodies into templates over the output type inside the anonymous namespace, and keep the public std::string functions as thin wrappers next to a new secret_string one. The template relies on empty(), back() and operator+= taking a char and a string_view, and secret_string probably offers all of these; I still need to check that. The header has to include the wipe header. A test should show that both overloads give the same bytes, including the '?' and empty-output cases for the separator.